When a .tap image sits inside a nested archive, such as a zip within a zip, the catalogue can only name it by a single member string. A failure inside an inner archive is reported against the source path alone. Reports should name the full member chain, for example "outer.zip!inner.zip!x.tap", for images and for failures alike.

Today `ImageSink::begin` takes one `std::string_view` member, and `fail` takes only an error, so `RecordSink` builds `path_` as source plus "!" plus that single name. Failures are always printed against the bare source path. This cannot describe an image two archives deep, or say which inner archive was damaged. Packing nested names into one string would mean splitting on "!" later, and "!" can appear in a member name. So I am changing `begin` to take a span of member names, outermost first. `fail` gains the same span, and a shared `member_path` helper joins the chain with "!". An empty span means the source itself, as the empty string does now.

Every sink and caller must follow. The gzip reader, the stub archive reader and the libarchive reader all call `fail` with an empty chain, because they have no nested chain yet. The libarchive reader passes a one-element array to `begin`. `RecordSink` stores the chain as a vector, and its per-member records become keyed by chain. The test `CheckingSink` only needs the new signatures, since it ignores the names. A test should check that an empty chain prints just the source path and that a two-level chain prints both names joined with "!".